Saving a damaged OST mail to PST can take far too long and produce huge output. This happens when the same embedded message is referenced by many attachments at every nesting level, because it gets written exponentially many times. Each embedded message should be written once per mail.

Today WriteMail resets attachment_collection_ and then walks attachments. For each embedded-message attachment, add_embedded_message resolves a location with FindEmbeddedMessage, loads the inner item and recurses, stopping only at kMaxEmbeddingDepth. Nothing notices when several attachment nodes resolve to the same embedded message. In a damaged file where one message sits under many attachments at every level, the work grows as the fan-out raised to the depth. The depth cap bounds how deep this goes but not how wide.

I will keep a per-mail set of data block values, embedded_seen_, as a member next to attachment_depth_. It is cleared at the start of WriteMail. add_embedded_message returns early when inserting location->data_bid.value fails, so it is the insertion that claims the message. Keying on the data block identifies what is actually written. A seen-check by node would miss the duplicates, which are distinct nodes pointing at the same data. A smaller depth cap would hurt valid files.

A side effect is that a legitimately repeated embedded message within one mail is now written only once.

A test should build a mail whose nested attachments all point at one embedded data block. It should check that only one copy is written. It should also check that a second mail with the same block is still written.